A check-all run reads at most 8 items at once, and nothing stops all of them from hitting the same server together. Large lists are slow, and busy sites get hammered. Raise the overall parallelism and cap how many checks talk to any one server at once. The cap should be a user setting that wendar-cli shows and can set.

Today `ParallelChecks` defaults to 8 through `kDefaultParallelChecks`. `CParallelChecks` walks due items with that many workers and has no notion of which server an item points to. Raising the count alone would let a run of items on one host open every slot against it. So I want a second knob, `PerHostChecks`, defaulting to 4, and I want to lift the overall default to 32. The setting goes in `Settings` next to `ParallelChecks`. It is inserted into `kAddedKeys` directly after it, so existing keys keep their order. `CTarvoDoc` keeps it in an atomic clamped to 1..`kMaxParallelChecks`, and `ApplySettings` sets it. The check thread hands it to the walk through a per-host limit setter on `CParallelChecks`.

The CLI test that prints settings now has to expect 32 for ParallelChecks, and PerHostChecks 4 in the next line. Integration tests against loopback servers should show four things. First, a server never sees more than the limit, idle kept connections included. Second, items on another host still start while the first host's items wait. Third, kept connections are reused rather than opened beside the ones in use. Fourth, a stop ends held transfers without counting errors.